The test files and several sources do not match the project's formatter style. Examples include a misaligned trailing comment in the destination-folder cases, a brace-initialised label loop and a case table packed onto long lines, headers out of alphabetical order, and comment columns padded by hand. Running the formatter over these files gives noisy whitespace churn that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Today the start tests are laid out by hand. One trailing comment in the `-path` case table sits a column off from its neighbours. The loop over the system-folder labels in `LogsTheSystemFoldersAndTheDestination` starts its initializer list on the `for` line and has a stray space before the closing brace. The `TrimDestFolder` case array puts several pairs on each line. The formatter would rewrite all three. The same drift shows up elsewhere: the `labels` array in `APP_start_run`, the `build_name` table, the hand-aligned comments in the settings structs, the memory-report tests, and `<cstring>` sorted before `<cstdlib>`.

I'll run the project's formatter and accept its output rather than tidy by hand. The point is that later runs stay a no-op. Hand alignment would drift again, and it would also fight the formatter's rules. Those rules realign padded comment columns to two spaces past the longest line of each run, rewrap long initializer lists that don't fit (some of them one item per line), and wrap long `EXPECT_NE` calls. I won't argue with odd outputs such as the space in `::operator delete (zero_b, size_t{0})`. Tweaking them by hand would just get reverted on the next run.

The main risk is changing a string literal by accident. The tab-laden labels like "os_dir_temp\t\t\t=" must keep their exact escapes, because the test searches the log for them and `APP_start_run` writes the same text. The log header in `write_log_header` splits one chain of `<<` into two lines, but the streamed text stays identical. No test needs to change in meaning; the existing suites should pass as they do now, and that is the check that the reformat is behaviour-neutral.